The HTTP client's only time bound is the idle Timeout: a request fails when nothing arrives for that many seconds. A server that sends a byte every few seconds resets that clock forever, so one slow or hostile server can hold a request, and whatever waits on it, indefinitely. I want two more bounds, each off when set to 0 and rejected like Timeout when negative. One is a minimum average transfer speed over a period of seconds. The other is a maximum total duration per request. A request that breaks either should end as a time-out does, with a message saying which bound it passed.

Today THttpCli watches a single deadline. DoRequestAsync starts the timer when FTimeout is positive. TimeoutTick compares now with FLastProgress and aborts with "Connection timed out" and error 10060 once FTimeout seconds pass without progress. SetTimeout rejects a negative value with code 5 and starts or stops the timer for a request already under way. The weakness lies in what FLastProgress measures. Any activity moves it forward, so a trickle of a byte at a time stays under the idle limit, and a request can run without end.

I'll add three properties beside Timeout: LowSpeedLimit, LowSpeedTime and MaxTime, each 0 by default. They share one setter, SetTimeBound, which takes the field and a name for the message. That keeps the check against negative values (still code 5, with the property's name in the text) and the live restart of the timer in one place. The timer should run whenever any bound is active, so TimeBounded replaces the checks on FTimeout > 0 in DoRequestAsync, the setter and TimeoutTick. The low-speed bound counts as active only when both LowSpeedLimit and LowSpeedTime are positive, because either one alone defines no rate. I'll update the comments on THttpRequestDone and EHttpException to cover the new causes.

I'll reuse the existing tick instead of adding another timer. TimeBoundPassed returns the reason text, or an empty string, and TimeoutTick passes that reason to AbortRequest with the same 10060. Callers that already treat 10060 as a time-out then handle the new cases without change. MaxTime compares now with FRequestStart, which is set when the request begins. The speed check needs a byte count. I'll add WireCount to the per-request state and feed it through ReceiveCounted, a wrapper around FSocket->Receive, and add it to the existing SentCount so that a slow POST upload counts as movement too. Every place that reads from the socket for a request has to use the wrapper, including the header read and relocations; I still need to go through those call sites. WireCount lives in FRq, and FRq is probably reset per request. That needs confirming so the counts don't carry over from one request to the next.

For the rate I considered a plain average since the start of the request, but an early burst would hide a later stall for a long time. Instead I'll use a window: FSpeedWindowStart and FSpeedWindowMark record when the current window opened and how many bytes had moved by then. Once a window has moved LowSpeedLimit times LowSpeedTime bytes, it restarts at the current time and byte count. If LowSpeedTime seconds pass before that quota is met, the request fails with "slower than N bytes/s for T s". I'll compute the product in 64 bits so large limits cannot overflow. DoRequestAsync resets the start times and sets the mark to 0 before Login.

There are edge cases to keep in mind. Because the window only moves forward on a timer tick, the point at which a stall is detected depends on when the ticks land. A stall can therefore take up to about one extra window to be caught; this is inherent to the design, not a bug. The order of the checks matters when several bounds are passed at the same moment: idle comes first, then the total time, then the speed. Changing a bound mid-request keeps the original FRequestStart, so MaxTime still counts from the real start of the request.

Tests should cover four things. A server that trickles a few bytes a second must fail under LowSpeedLimit while an idle Timeout alone lets it run. A steady but long transfer must fail under MaxTime with "took longer than N s". A burst followed by a stall must be caught within about one window after the burst. Negative values must raise code 5 and leave the field unchanged.